The chromatogram generator can only write a whole scenario set: every chromatogram, optionally the AIA files, and the assays.db database. There is no way to produce what a lab's instrument actually leaves behind after a day's work. That is the set's calibration, blank, check and reference runs, followed by a chosen number of samples, each analysed a few times. Without such a folder, the host's handling of a day's sequence cannot be exercised on realistic input. The generator should be able to write that kind of sequence, with the sample count and the analyses per sample chosen on the command line.

Today Generate parses the options, validates them with OptionsProblem, loads the component table and calls GenerateSet. It then always hands the result to WriteSet, which writes the chromatograms and, unless --no-db is given, the database. It calls WriteAiaSet only when --aia is given. There is no mode that orders runs as an instrument sequence. I want a new option, --sequence N[xK], and I will keep it inside the existing parser rather than building a separate command. That way the scenario, solvent, id base and component options keep working for the generated set that the sequence draws on. The writing itself goes into a sequence_writer unit with a WriteSequence(set, folder, samples, injections) call that returns the paths it wrote. The host and test helpers can then reuse the same logic. The test helpers are already being split into GenerateScenario and SettingOptions so that a set can be obtained without writing it.

For parsing, I split the value at the first 'x'. The part before it is N. If there is an 'x', the part after it is K. Without one, K stays at the default of 2, as the usage text will say. Both parts go through Integer, so bad numbers already raise a UsageError. I reject N or K below 1 with "--sequence needs at least 1 sample of 1 analysis". Since samples starts at 0, a value above 0 reliably means the option was given. Sequence mode returns early after printing the count of paths and the sample count. This means WriteSet, the database and --aia are skipped in this mode. I accept that for now, but it is worth stating in the usage line.

Tests should cover these cases: "3" gives three samples of two analyses, "2x4" gives four analyses each, and "0", "2x0" and "x3" fail. The number of paths returned should equal the reference runs plus N×K.